The Downloads tests assume that confirming a download makes one undo step called "Download Velmar system", and that Undo restores the project. Archicad does not undo attributes or module data, so Edit > Undo would leave the composite in place. The tests should describe what the host really does: a confirmation is checked before anything is written, and an accepted one changes the project without recording any undo step.

Today the confirmation test loops over cases. For each one it reads the answer, and where the answer is "true" it expects two undo names in the project. It then expects host_.Undo() to return "Download Velmar system" and the project JSON to return to `before`. Where the answer is anything else it expects one undo name. That models the simulated host as undoing attribute and module-data writes inside a command. Archicad writes attributes with non-undoable modifiers and records no undo step when no element is touched. The other test files are moving the simulation the same way: CreateComposite no longer runs inside a command, the APIERR_NEEDSUNDOSCOPE check goes, and a composite test now expects Undo to find nothing. So this test should stop relying on undo to prove that a download happened.

I am renaming the test to AConfirmationIsCheckedBeforeAnythingIsWritten, since "one undo step or nothing" no longer holds. The check becomes this: the project JSON differs from `before` exactly when the answer is "true", so a refused confirmation still writes nothing. UndoNames() must be empty for every case, and a comment gives the reason. The composite-name comparison stays as it is. Cleaning up after a step that fails partway is covered separately in the composites tests.